When Vorbis comments are loaded into a tag list that already holds values from another format, a field stored under a different but equivalent name is kept next to the Vorbis one. The tag list then shows two copies of one field, possibly with clashing values. Loading a Vorbis comment should also drop any existing entry that other formats use for the same field, so only one value remains.

Today LoadVorbisCommentEntries goes through the text comments and calls Tags.RemoveFromList with each comment's own name. A track-number value containing a slash also clears TRACKNUMBER and TOTALTRACKS. An entry that another format put in the list under a different name for the same value stays, so a merge ends up with both. The kCommentSynonyms table already maps each canonical name to the comment names that mean the same thing. I will reuse it: for every loaded comment, find each synonym entry whose Comments contain that name, compared case-insensitively with SameText, and remove that entry's Name. Hard-coding pairs here would drift away from the table.

The Comments arrays can hold null slots, so I check for null before comparing. A comment name can appear under more than one synonym, and then every matching canonical name is removed, which I believe is right. Removing a name that is not in the list is probably harmless, but I still need to confirm RemoveFromList treats it as a no-op. A test should start with a tag list holding an entry under a name that is a synonym of a Vorbis field. After loading a matching comment, only the Vorbis value should remain. The save-safety fixture now uses a .m4a file in its listing, and I should check that this matches.